Error messages that name an ICC profile's data colour space need the four-byte signature with its trailing padding spaces stripped ("RGB", not "RGB "). Today every caller strips the spaces by hand, in its own way. The profile should hand out the tidy name directly, so messages stay consistent.

At present `ICCProfile::data_color_space_signature()` returns header bytes 16 to 19 as lossy UTF-8, padding included. The JPEG path wraps it in a local `color_space_name` helper that pops trailing spaces. The PNG `embedded_profile` path does the same with an inline `ends_with(' ')` loop. This is two copies of the same trimming. Any new caller that forgets it would print "RGB " in a message. I will move the trimming into the profile as `data_color_space_name()`. The old name is replaced rather than kept beside it, because the comment says its only purpose is naming the space in messages. The JPEG helper and the PNG loop go away, and both call the new method.

Only trailing spaces are removed. An unknown signature such as "2CLR" is still returned as-is. The header test should check "CMYK", "2CLR", and that "RGB " comes back as "RGB".